The --list output of the trig check tool prints only "sin|cos x ours libc" for each argument where the C library differs. It does not say which family (which source of arguments) a line came from. That makes it hard to line up two C libraries' lists, for example glibc's against MinGW's run under Wine. The list should carry the family on every line, and the header should explain how to check MinGW's sin and cos.

Right now, Tally's comparison bumps `differ` when `ours != libc`. With g_list set, it prints the function name, x, ours and libc in hexadecimal. The non-list path already shows `family` in its first three mismatches, but the list path drops it. Once the lines are gathered from two libraries, the same x can come from different families, and the family is what groups the arguments. Without it the lines can't be told apart or compared by family. Adding `family` as the leading field of each list line is the smallest fix. It is already in scope and costs nothing. I'd rather put it first than after the name so that lines sort and group by family. The header comment's format string changes to "family sin|cos x ours libc" to match.

The reader of this output is bench/trig_check.py, which probably splits on whitespace. It needs a look so it skips or uses the new leading field, and it should gain a way to compare two lists. Family names must not contain spaces, or the split breaks. That should be checked where the families are named. I'm also documenting the MinGW cross build, with -ffp-contract=off and -static, run under Wine. MinGW's sin and cos are linked into the program, so Wine's own libraries don't stand in for them. A test should check that every list line has exactly five fields.